When the gateway runs in the console with a log file, the warnings about its options are printed before the log file is opened, so they never reach the log. The warnings should appear in the log file too, so a reader of the log sees them.

In main, gateway::options_warnings runs right after the service dispatch, before the service_action branch. The log file is opened later, only on the plain run path. So when --log-file is given, the warnings go to console_warning before open_log_file has run, and the log never records them. The fix is to move the call. In the service_action branch, the one for install and similar actions, the call stays first, since no log is opened on that path. On the run path it moves to after open_log_file, which is only called when log_path is non-empty. Then the warnings come after the log is ready, and a comment notes why the order matters. I need to check that console_warning writes into the open log as well as to the console. If it only writes to the console, moving the call changes nothing.

A single call placed early cannot do this, because the two paths differ. On one path a log exists and on the other it does not. The service path returns before either call. In that case service_main reports the warnings through log_note after open_log. A test should check two things. With --log-file and an option that triggers a warning, the log file holds that warning. A service action still prints its warnings exactly once.